Today a game can only end its run by killing the process from inside its own tick. The loop never learns that the game is over, and the window is left open. Games should be able to say from their tick that the game is over. The loop should stop at once, with no further tick or frame, and tell the caller whether the window was closed or the game ended. Games also cannot hear about focus changes or minimising, and need to.

Right now Playable::Update returns a quell::Status, so a tick can only say "fine" or "failed". RunGame returns a plain Status, meaning the window closed or the game or the platform failed. The demo ends itself by calling engine::ExitProcess(0) inside Update, and that bypasses the loop entirely. I want Update to return a Result carrying a two-valued tick outcome. RunGame should return a Result carrying which of the two clean endings happened, and it should close the window before returning. Then a caller like the demo's main can decide what to do, for example ExitProcess after the loop has unwound. I prefer this to a separate "request quit" call on the game, because the outcome belongs to the tick that produced it.

The edge case is a frame with several catch-up ticks. Game over must stop immediately, with no later tick and no Draw. A test should pin that down by stalling one tick and ending a couple of ticks later, then checking the tick count and that the draw count is unchanged. I'm also adding a default-empty WindowChanged hook so games can learn of focus gained or lost, minimised and restored, delivered with the frame's events before its ticks. Every Playable implementer must switch to returning the tick value. That includes the demo, the test games and the controller test.